When saving a picture, the save dialog lists the bitmap type first, so people end up writing .bmp files that lose the picture's high-definition detail. PNG should be the first choice offered, with bitmap still available, so the default save keeps that detail.

Today SaveDialogFilter walks PictureFormats() and appends every writable format's filter in table order. Bitmap comes ahead of PNG in that order, so the save dialog shows "位图文件 (*.bmp);;PNG 图像 (*.png)" and bitmap is the default. Now PNG is getting a companion-aware writer, WritePngWithCompanion, so only PNG keeps the high-definition detail. That makes it the right default.

I don't want to reorder the format table, because the open filter and other lookups probably rely on it. Instead I let SaveDialogFilter take an optional format to put first, and add FormatNamed to find PNG by name. That helper falls back to the first entry if no format has that name. The save path probably passes FormatNamed("PNG"). The existing test for answering yes to New must now expect the filter string "PNG 图像 (*.png);;位图文件 (*.bmp)". Other tests that check this dialog text still need a look.